Test-only hooks that reset process-wide state are scattered as public "ForTesting" members on production types: the font registration, the app manager, the operation queue manager and Kova. Gather them in one internal place, out of the public headers, so that the SDK's surface shows only real API. Tests must still reset the same state.

Today several types each expose their own reset for tests. The font registration header declares resetFontRegistrationForTesting. KOVAppManager has a static resetForTesting that calls Kova::resetStartStateForTesting. KOVOperationQueueManager has setSessionTimeoutsForTesting and resetSessionsForTesting, and Kova has its own service-session helpers. All of these sit in the same headers that SDK users see. I am moving them onto one internal struct, internal::KOVProcessState. The classes name it as a friend so it can still reach private members such as m_kovaInstance and the two sessions. I am also moving KOVFontRegistration.h under core/internal, since nothing outside the core needs it. A single friend struct is simpler than keeping per-class test methods behind a preprocessor flag.

Every file that includes the old font header needs its include path updated. Every test that calls the old names has to switch to the KOVProcessState calls. In this font test, the reset before startFontRegistration must still put s_started back to false. Otherwise the test would not check that registration waits for a GUI instead of being used up. Behaviour stays the same, so the existing tests keep asserting the same outcomes.